Every line in the event log goes out with the same weight today. An off-line device or a failed settings save cannot be told apart from a routine notice. Each logged line should carry a priority (failure, warning or information) so that the journal, and anything else listening, can rank it.

Right now addToLog takes only the text. The line-added handler gets only the string, so MainWindow's journal bridge and EventLogWindow cannot tell a failure from an information line. I am adding a priority argument to addToLog and passing it through the LineAdded handler. Callers that report failures pass EventPriority::kFailure: the settings save in LogOnly mode, the failed print, and the refused settings reload. The notification outcome gets its own priority helper next to logMessage. The plain "no printer, saved as" line keeps the default. Widening the handler signature is better than adding a second callback, because every listener sees the same event once. Listeners that don't care, like EventLogWindow, can just ignore the int.

The alert dispatcher path needs a test. One cycle with A off-line and B low on disk, then an empty cycle, should log the off-line line as kFailure, the low-disk line as kWarning, and the back-on-line line as kInformation. AlertBench probably needs a logPriorities map that records each line's priority through the handler.